The project does not build cleanly everywhere. One compiler rejects the question check because a lambda there captures names that come from a structured binding, and some sources do not match the project's formatting style. Also, the desktop test that picks the Air Law Quick Quiz spells out every click itself, so other tests that need the same start must copy it. The code should build on every compiler we support and pass the format check. The quiz-opening steps should live in one place, with no change to what the tests check.

In the question check, CheckQuestions loops over QuestionsToCheck with a structured binding, [set, number]. It then passes a [&] lambda to Checked, and that lambda uses set and number. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. So this is a build error, not a logic error. The least disruptive fix is to iterate over the pair itself, as question, and keep the structured binding only for the code outside the lambda. That code is the LeavesRoot test, the report and the Find call passed to Checked. Inside the lambda I use question.first and question.second and capture context, record and question by name. Naming them makes it clear that the binding is no longer captured. I add a short comment so nobody turns it back into a binding later. The calls to CheckLevelAndPoints, CheckBankTexts and CheckReferences get the same values as before, so behaviour should not change.

In the desktop test, OpenQuickQuiz currently opens the Combo1 popup and clicks the first category. It then finds exactly one "Air Law Quick Quiz" entry in List1, clicks it, and clicks OKButton. Those steps are not specific to this fixture, so I move them into a shared helper, ConfirmQuickQuiz, that takes the binder. OpenQuickQuiz keeps only its own check that Form1 appears after OK. The helper's location and signature probably need a look, so that other test files can include it and it uses the same Widget lookup. The ASSERT_ macros inside it return only from the helper, not from the calling test. The caller should therefore still fail cleanly when a step fails, which the Form1 check covers.

The remaining edits are formatting only. They rewrap the RichTextBox list in the references test, the sample-data path in AMissingDataFolderIsNamed, and the temp-directory path in AnEmptyDataFolderSaysWhatIsMissing to match the formatter. The literals, the path parts and the "virav-empty-" prefix with the process id stay exactly as they are. I will run the formatter over the whole tree so the format check agrees, rather than fixing lines by hand.

For testing, the main proof is that the project builds on the compiler that rejected the captured binding. Then the existing tests should pass unchanged. The question checks should still report the same problems for the same sets, including the "cannot be used in a path" case. The desktop tests should still reach Form1 through the shared helper.